When a peer stops reading, the RTMP socket keeps queuing everything we send, so memory grows without limit for as long as the publication runs. The socket should give up and close once an unreasonable backlog of unsent bytes builds up, instead of holding it forever.

Right now RTMPSocket::send posts onto the strand. If the socket is connected, it adds the byte count to queueBytesOut_, appends the buffer to outgoing_, and calls sendNext. Nothing caps that queue. A peer that accepts the connection but never drains it therefore makes us buffer the whole stream. I want a fixed ceiling in the header, kMaxQueuedBytes, set at 16 MiB, which is roughly a minute of a 2 Mbit/s publication. Inside the strand task, before the bytes are added, I check whether queueBytesOut_ plus the new size would go past the limit. If it would, I log an error and call closeWith(std::nullopt). The check is strictly greater-than, so reaching exactly the limit is still allowed. Because the check runs on the strand, it reads the counter consistently no matter which thread called send. I close rather than silently drop bytes, because dropping would corrupt the RTMP stream.

For tests, the test stream should record the peak currentQueueBytesOut from monitor reports, through peakQueueBytesOut. A test can then feed a non-reading peer and assert two things: the socket closes, and the peak stays at or below kMaxQueuedBytes.